Tests can temporarily set an environment variable with the test helper, but there is no way to make sure a variable is absent for the duration of a test and then restored afterwards. Tests that need to exercise the "variable not set" path are left depending on the ambient environment, so that path should be covered the same way.

TEnvScope today has one constructor taking a name and a std::string value. It records the current value in m_old if getenv returns something, calls setenv with overwrite, and the destructor puts back the old value or its absence. What's missing is the opposite direction: a scope that clears the variable. I could have callers pass an empty string, but an empty value is not the same as unset for code that checks getenv against null. So I'd rather add a second constructor taking std::nullptr_t, which captures the old value exactly like the first and then calls unsetenv. Restoration then needs nothing new, since the destructor logic already keys off m_old. Passing nullptr reads clearly at the call site, and I need to include cstddef for the type.

The header comment should say the helper can unset as well as set. A test should check that the variable reads as null inside the scope and comes back to its previous value afterwards. It should also check the case where the variable was already unset beforehand, and that it is still unset once the scope ends.